MainWindow exposes a growing set of loose convenience getters, such as one for whether history is open and others for game code, draws per day and search state, that mirror state owned by its parts. The window should stop duplicating these. Tests should ask the owning component directly, so the window's surface stays small.

The history command tests check `w.historyOpen()` in two places. One is after erasing on an empty history, where the window must still have its database open. The other is after starting on a foreign database that gets its tables added. The window answers that question by forwarding to its history object. The same tests already reach `w.history().database()` directly, so the wrapper adds nothing but another name to keep in sync. Related tests do the same with `drawsPerDay`, `gameCode`, `searchState` and `currentIssue`. Those are moving to `commands()`, `searchOptions()` and `update()`.

I'll replace each check with `w.history().isOpen()`. The assertions stay the same: the history stays open after an empty erase, and it opens on a foreign database without showing any message dialog. I still need to check that the history type offers `isOpen()` as a public accessor, and find every remaining caller of `historyOpen` before dropping it from MainWindow. Otherwise the build breaks.